When the check tool lists the window descriptions in a skin, it shows the lower-cased resource keys, not the names the files actually have. For a folder, the listing should use the names as they appear on disk. Users can then recognise their files and match the listing to what they pass on the command line.

Right now packagedDescriptions walks VTLQResourceManager::instance().files() and returns file.first for every key that ends in ".json", leaving out "style.json". Those keys are lower-cased, so a file named "Main.json" is listed as "main.json". The key is still the right thing to filter on: the extension test and the style.json exclusion depend on case, and matching against the normalised key keeps them reliable. So I keep filtering on the key and only change what gets reported. The manager already stores each entry's name as it was found in file.second.storedName. I pass that through VTLQPackageReader::cleanedName so it comes out in the same form the package reader uses elsewhere. That means a new include. I should still look at what cleanedName strips, to be sure it does not change plain names.

A test should fill a folder with mixed-case descriptions such as Main.json, next to style.json. It should check that the listing shows the on-disk spelling and still leaves out the style sheet. The test class probably needs a new slot along the lines of folderDescriptionsByTheirNames for this.